The test that checks every Rigvane program answers --version and --help covers only the game, remote, bridge and log programs. The tune program, which is only sometimes built, goes unchecked. It should be covered whenever it is built, without breaking builds that leave it out.

The test RigvaneTools.EveryProgramAnswersVersionAndHelp loops over a fixed braced list of four binary paths: RIGVANE_GAME_BIN, RIGVANE_REMOTE_BIN, RIGVANE_BRIDGE_BIN and RIGVANE_LOG_BIN. For each one it runs the program with --version and expects exit code 0, using the filename as the failure label. The tune binary is missing from that list. The build probably defines RIGVANE_TUNE_BIN only when the tune tool is configured, so I can't just add it to the initializer list, because the test would then fail to compile in builds without it.

I'll turn the list into a std::vector of const char* holding the four existing paths. Then, under #ifdef RIGVANE_TUNE_BIN, I'll push the tune path onto it and loop over the vector. The loop body stays as it is, so tune gets the same --version and --help checks. I still need to confirm that the build system passes RIGVANE_TUNE_BIN as a compile definition to this test target, and that <vector> is included.